The fleet construction screen shows misspelled messages to players. When no fleet slot is free it says "No Fleets Avaialble, recommend joining some!", and otherwise it says "Number of fleets avaialable:". The same kind of typo shows up elsewhere in the game: "strengh" and "maximium" on the combat screen, and "Quite this galaxy" on the operations menu. These screens are what players read every turn, so the words should be spelled correctly. The tests that check these screens need to expect the corrected text.

StartOrder builds the fleet construction header. When FreeFleetSlots returns 0, it prints "^No Fleets Avaialble, recommend joining some!^" on row 3, pauses, sets turn.fleetsBuilt to 0 and returns false. Otherwise it prints "{Number of fleets avaialable{:" plus the right-aligned count on row 2. The construction tests check those exact strings, so they pass only because they copy the typos. I'm fixing the two literals in place and leaving the caret and brace markup, the row numbers and the RightField padding alone. That way the screen layout stays exactly as it is and only the spelling changes.

In this test file I'm updating three expectations. The first is the no-free-slot case. The second is the table test, which expects "Number of fleets available: 3". The third is the launch test, which expects a count of 2. Every other assertion in those tests stays as it is, including the fleetsBuilt and credits checks, and "Building Fleet:  1" and "Building Fleet:  2". That confirms the fix touches only the wording. The same sweep also corrects the combat labels and the operations menu's "Quit" entry, and those tests get the same treatment. Before finishing, I'll search the project for the old spellings to be sure no other test or help text still expects them.